When a video rename or move fails, it can still leave behind destination folders it created: folders are made before the operation type and the source are even checked, and nothing removes them when the rename itself then fails. Undo also has no way to know which folders a run made, so it cannot clean them up. A failed operation should leave no folder of its own behind. A successful one should report exactly which folders it created, so a later undo can remove those folders again if they are empty, and no others.

Today `execute_rename_operation` first tries a fast path. If the type is known, the source's metadata is readable and `rename_no_replace` succeeds, it is done. Otherwise it calls `make_folder_tree` on the destination's parent before anything else. Only after that does it reject an unknown type or a missing source, and then it calls `rename_step`. So an unknown operation type, a missing source or a name clash at the destination all fail after folders may already exist, and those folders stay. Nothing records which folders were new, so no caller can take them back.

I want to reorder the function and track what it makes. I check the verb and the source first, so an operation that cannot run makes no folder. Then I try the rename once. I make folders only when that rename fails with ENOENT or ENOTDIR, which are the errors that point at a missing parent, and then I retry. I could keep making the folder tree up front, but that costs a folder check on every call. It also makes it impossible to tell which folders this operation itself created. `make_folder_tree` gets an optional `made` output that lists only the folders it created. This matters because another caller might create the same folder at the same moment, and such a folder must not be claimed. If the tree fails partway, or the retried rename still fails, I pass `made` to `remove_empty_folders`. That removes the deepest first and leaves any folder that now holds something. On success, I append `made` to the caller's `made_folders`, outermost first. The failure text moves into a small helper so the retry path and `rename_step` word it the same way.

There are edge cases to cover. ENOENT can also mean the source vanished between the check and the rename. In that case I make folders, the retry fails, and the folders are removed again, which is fine. The order of error messages changes too. An unknown type or a missing source is now reported before any directory failure. The code that drives a run still needs a look. It probably has to collect `made_folders` into the record that undo reads through `read_folders_record`.

Tests should check several things:
- A clash at an existing destination leaves the created nested folders gone.
- A missing source creates no folder.
- A folder that already existed is never listed.
- On success the created folders are reported outermost first.
- A folder that gains a file before cleanup is kept.